Only the dialogs refuse entries that are not greater than 0, such as a negative supply voltage or a gear without reduction. A project imported from JSON or built by a script skips that rule, so it can be imported and evaluated with bad values. The import and the evaluation should refuse the same entries the dialogs refuse, name the field, and use the dialog's message wording.

Right now the motor-compare dialog holds its own list of positions, kPositiveOnOK, and checks those in AcceptValues, showing "msg2" with the field's caption. The rule lives only in the UI, so the import and the evaluation never run it. I want the rule on the component itself. TKDVComponent gets a virtual CheckEntries that returns the first refused entry or nothing. The result carries the component, the field ID, the position, the message key and the detail, so the dialog can focus the right edit, and the import can name something like components.idSupply.fields.Vpsmax. A helper, FirstNotPositive, walks a list of positions in order and skips any that hold no number field, as the old loop did. Drives such as TBasisDrive override CheckEntries and also skip NIL fields.

For the text I add EntryProblemText. It takes the translated caption for the key, falls back to "key: $" when there is no translation, and puts the detail in place of "$". Tests should cover these cases: negative Vpsmax is refused, Ipscont of 0 is refused, Vpsmin of 0 is accepted, and a gear list entry with iGear 0 is refused. A third-party motor is checked only once its panel is done. RunSelection should fail and report the problem for a document built without the import, and pass again after the value is fixed.